When a view reads a register, it sends the read frame once and only sends the frame that fetches the answer after the first reply comes back. This makes every read depend on a reply arriving, and leaves a gap in which other frames, such as a Write, can slip in between. That gap makes it unclear which reply belongs to the read. A read should put its read frame and its fetching frame on the wire together. The second reply after that should be painted as the read's own, and nothing further should be sent for it.

Today ReadRegister sends one frame, for example 0x0800EC for kRead02, and marks the register pending. When the first data reply arrives, the view treats it as the answer to the frame before and sends the same word again, which the tests call "the repeat". The reply to that repeat is the one painted. So the fetch is driven by an incoming reply, not by the click. A Write clicked in between can clock out the answer itself. The old Rendle test even counts on this: the Write's reply is painted and the extra frame is never sent. That is fragile, and it turns reply bookkeeping into guesswork about who sent what in which order.

The reply-length queue's turnstile now treats each frame as its own sender, and only a burst shares the wire. Under that rule, a repeat sent later from the reply path would have to wait its turn like anything else. The clean fix is to send both frames at once, in the same place the read starts. Then nothing can come between the read frame and the frame that fetches its answer. A Write clicked during a read goes out after the fetch, and the answer really is the read's. I prefer this to keeping the reply-driven repeat and patching around interleaving, because the chip always answers in the next frame. There is no reason to wait and see.

After the change, the behaviour I want pinned is this. One click on Read sends two identical words. Status packets and the record do not touch the pending state. The first data reply is not painted and the read stays pending. The second is painted and clears it. A third reply nobody waits for paints nothing and sends nothing, so the word count stays at two. For the ADC read in the status view, the selection frame and the plain request frame now both go out on the click. A reply too short to reach the data bits still shows nothing left over from an earlier reply.

Several edge cases matter. Two reads clicked back to back send four words. The replies to the first read frame and its fetch come first, so the first read is painted with the second reply. The reply to the second read frame is really the chip's answer to the first fetch, so it must not be painted. Only the fourth reply paints the second register. If Read is clicked again after a Write, the old fetch's reply, the Write's, and the new read frame's are all skipped before painting. Another view's read should leave this view unpainted, and nobody sends anything extra for it, so the total stays at two words.

Failure handling also shifts. Before, the repeat could fail when a reply came in, and the read dropped its pending state then. Now the failure can happen on the fetch frame during ReadRegister itself. If the read frame goes out but the fetch does not, the read must no longer be pending. Later replies must paint nothing. The test needs a way to make only the second frame fail.

The config and Rendle views share this path, so their tests change with it. Config reads expect the write frame followed by the read frame twice. Rendle logs two identical SPI frames per read, and a Write clicked during a read lands after the fetch. Queue tests that called Writing with a turn number probably now go through the turn itself.